Scripts run by the Pascal interpreter can't use several standard date routines that Delphi code relies on: MilliSecondsBetween, DaySpan, MonthSpan, YearSpan and DateTimeToUnix, along with a few others nearby. Existing scripts that call them fail. They should behave like the familiar routines. The spans should keep their fractions, and DateTimeToUnix should return whole seconds since 1970-01-01 00:00 with the milliseconds dropped, including for moments before 1970.

The date core already has a millisecondsBetween helper, the absolute difference of two linearMilliseconds values. It sits in the anonymous namespace, so the routine table can't reach it. I'm moving it out beside daysBetween and declaring it in the header, not duplicating it. DaySpan divides that count by kMSecsPerDay. MonthSpan and YearSpan divide the day span by kApproxDaysPerMonth and kApproxDaysPerYear, which the header describes as 30.4375 and 365.25 days. They reuse the exact integer millisecond difference, so they avoid drift from subtracting raw doubles.

For dateTimeToUnix, plain integer division truncates toward zero. A pre-epoch moment with a fractional second would then round up instead of dropping its milliseconds. I first floor the linear value to whole seconds with a non-negative modulo, then subtract the epoch, day 25569, and divide by 1000. That division is probably exact, since the epoch falls on a whole second. Tests should cover a few cases. Swapping the arguments of MilliSecondsBetween gives the same result, and DaySpan keeps half days. DateTimeToUnix(25569) is 0, a moment half a second before the epoch gives -1, and half a second after gives 0.